The installer tests, and the test helpers and suites around them, explain themselves in multi-line comments. The notes on what a row column means sit on their own lines above each row-type declaration, apart from the column they describe. This makes the files long and hard to scan. I want each comment cut to one tight line, with every column note placed beside its column name, and no meaning lost. Two installer tests also assert facts that belong to other tests. Those two tests should check only what their names promise.

Today the installer test file opens with a four-line header. Each helper (LockHolder, macZip, largeBundle) and most test functions carry a two- or three-line prose comment. The DataRows aliases in TestInstaller are worse. Notes such as "host: empty: a file URL", "url: %1: the server's port" or "steps: 'd|e done total atMs' per step" sit on separate lines above the alias. The trailing comment then lists the column names again. So a reader has to match the two by hand.

For the aliases, I fold each note into the trailing comment as a parenthesis after the column it describes. Examples are "host (empty: a file URL)", "result (the bundle placed, or the error)" and "resource (must come out, in Contents/Resources)". The note then cannot drift from its column. I could keep the separate lines and only reword them, but that leaves the two places to keep in step, so I fold them in. Where an alias carries two notes and folding would overrun the line, as in the store tests, I keep one separate line and split the notes with a semicolon.

For the prose comments I rewrite each as a single line of up to about 120 characters. I keep every concrete fact:
- the 0.04–0.90 download and 0.90–0.99 extraction ranges;
- the "at most ten times a second" limit;
- __MACOSX/ versus beside-each-item AppleDouble placement;
- "one generation deep" and "twice returns to the newer";
- that a live staged copy is one locked elsewhere.

Dropping clauses is fine where they restate the test name. I have to watch that no column meaning or bound goes missing in the squeeze. The same treatment applies to the ZipBuilder header, the store tests and the UI tests, so all the test files read alike.

Two assertions go. In updateReplacesOrKeepsTheOldCopy, the success branch also compares the fingerprint of ".Notes.app.previous" with the old copy. That is a claim about keeping a copy to roll back to, which is really what updatesKeepOnePreviousCopyToRollBackTo is about. The update test's own claim is narrower: a whole new bundle on success, the old copy byte for byte on failure. It still checks that only-in-1.0 is gone and that version.txt reads 2.0. In the rollback loop, I drop the check that sandbox.leftovers() is empty. The loop still compares rootEntries with ".Notes.app.previous" and "Notes.app" and checks the placed version after each swap. Leftovers are probably pinned down by the tests on interrupted installs and dead staged copies. I should confirm that before relying on it, so no leftover check disappears from the suite entirely.

One edge case matters here. The fingerprint check was the only place where the previous copy's contents were compared byte for byte after an update. I need to make sure the rollback test covers that content well enough through placedVersion and the version the bundle reports. If it does not, the byte comparison belongs there, not in the update test.

Nothing outside the tests changes, and the installer's behaviour stays as it is. The check is that everything still compiles and each suite passes as before. I also reread every folded alias against its _data function, so that the parenthetical text still matches how each column is filled, for example the %1 port substitution and the empty-message-means-installed convention.